The node-opcua end-to-end tests each carry their own copy of the plumbing. They check whether node and the pinned peers are installed and exit with 77 when they are not. They start the server on a free port, build the opc.tcp URL and the pki path by hand, shell out to node, and collect the output and exit status. The copies have drifted. The mbopc test gives its server 15 seconds to exit after the client leaves, while the rs232opc test allows 60. Every test should run the node peer the same way, with the same skip rule and the same shutdown allowance, so a slow machine doesn't fail one test and pass another.

The mbopc test reads KELM_PEERS_DIR and KELM_TEST_TMP itself and calls nodeOpcuaAvailable from the opc_peer support header. It prints the skip message and exits 77 itself. It fills a std::unique_ptr<Child> through startServerOnFreePort and gets the port back as an int. It then builds a command string by hand for runNodePeer: the script name, an opc.tcp URL on 127.0.0.1, and the single-quoted pki directory. It reads status as runNodePeer's return value and output through an out-parameter. The rs232opc test has the same shape, and the bare node-opcua peer test goes further and calls popen and parses "PORT " out of the child's buffer itself. Three copies of one job is why they have drifted, and the 15000 ms wait in mbopc against 60000 ms in rs232opc is the visible symptom.

I'll move all of this into one node_peer support header and have each test ask for what it means. requireNodePeer does the availability check and the exit-77 skip. startOnFreePort returns a ServerOnPort value that holds the port, the child and a url() helper. runNodePeer takes just the script and the URL and returns a NodeRun with exitCode and output. Keeping the peers directory and the pki path inside the helper means no test quotes shell arguments any more. I could have tidied the existing opc_peer functions in place, but the out-parameter style is what made each caller rebuild the URL. A value-returning API keeps the callers to a few lines. In the bare peer test, reportedPort can replace the manual buffer parsing against a server that prints its port.

In mbopc the tmp variable is still read, because the test uses KELM_TEST_TMP for its own setup. I need to check that it isn't left unused once the pki argument goes. The chrono and thread includes and the chrono_literals using-directive look unused, so they can go. The Child alias stays, and the file now includes child_process.h directly instead of getting it through opc_peer.h. The shutdown wait becomes 60000 ms to match rs232opc.

The edge cases are in the skip path and the port. requireNodePeer has to exit 77 before any registry configuration is saved or any slave is started, so a skipped run leaves nothing behind. A port of 0 still means the server never listened, and the ASSERT_NE against server.port keeps that failure message. The helper's runNodePeer must pass along the node script's real exit code, not the raw pclose status the old bare test had to unwrap with WEXITSTATUS.

No new test is needed. The existing assertions pin down the behaviour: exit code 0, the "MBOPC E2E OK" marker in the output, holding register 10 on the RTU slave reading back -1234, and the server process ending with status 0 within the wait. Running the suite without node should report these tests as skipped, not failed.